When the desktop session ends or the process gets `kill`, the program dies at once without going through its normal shutdown. Settings and open stores are not saved the way they are on Exit. Those signals should end the program exactly as choosing Exit or closing the main window does.

Today main() builds the application, the main form and the chart form, and connects TBSCMainForm::closed to QCoreApplication::quit. A normal close therefore unwinds in order. The chart form is declared after the main window so it is destroyed first and writes its settings into the store the main window still holds open. A termination signal bypasses all of this because the default handler kills the process. None of the close handling, quit, or destructor-driven saving runs.

I want the signal to funnel into the same path the user takes. So I wrap signal handling in a small object, constructed in main, whose callback calls mainForm.close(). That emits closed, which quits the event loop and unwinds everything normally. The handler can't call close() directly from signal context. The object probably has to defer to the event loop, for example through a self-pipe or a socket notifier, and it should restore the old handlers when destroyed. A second signal arriving during shutdown, or one arriving before the loop starts, still needs a look. A test should send SIGTERM to a running instance and check that it exits cleanly with settings persisted.